A reading made of text with no numeric prefix, such as "y", currently comes out as a value of 0. The reading stream then records a spurious 0 among the real values. Non-numeric readings should be dropped instead of reported as zero. Val should still yield 0 for such text.

At present FiniteVal copies the text into a buffer and handles radix-prefixed forms through RadixValue. Otherwise it measures the decimal prefix with NumberPrefix. When that length is zero it returns 0.0, so garbage looks exactly like a genuine zero. It returns nullopt only when the parsed value is not finite. Callers that feed readings into a value list, probably the receive path, therefore cannot tell "no number" apart from "0". That is why the stream test currently expects {3, 0, 4.5}, where the 0 comes from the leftover line of 'x' characters ending in "2y".

I want the empty-prefix case to return nullopt. Val keeps its old behaviour through value_or(0.0). Since the optional now means "this is a usable reading" and not just "finite", I'll rename FiniteVal to ReadingVal. Every caller of the old name needs updating, and I should check whether any of them relied on getting 0.0 for junk. The stream test should now expect {3, 4.5}. Val of junk text should still give 0.